The error messages thrown when writing a foil file are hard-coded French strings built by concatenation. That covers an unsafe profile name, no polar to write, a point count out of range, and a failed file replacement. They cannot be translated, and the concatenation splits each sentence into fragments that translators could not reorder anyway. Other parts of the application are moving to translatable messages. The foil writer's errors should do the same, with the same French wording as today and the variable parts placed inside one whole sentence.

Today the foil writer throws std::runtime_error with literal French text. checkName rejects names with quotes, brackets, "//" or control characters. foilFileText refuses to write when first equals last, meaning no polar is left. It also refuses when the point list is empty or larger than Foil::kMaxPoints, and that message is glued together with std::to_string. writeFoilFile reports a failed replaceFileContents by joining the path and the error text into the message. None of these can pass through a translation catalogue, and the split fragments would be useless to a translator.

I'll route each message through MessageText, the same helper the builder, coordinate file, PACC reader and simulator paths are being moved to. I'll use "FoilWriter" as the context and %1/%2 placeholders filled with .arg(...). Each message then reaches the catalogue as one whole sentence with the numbers and path as arguments. Translating every fragment separately would break word order and is the wrong approach. Here I call .text() explicitly to get the std::string for runtime_error. Some of the other call sites pass the MessageText straight into the error constructor. The wording must stay exactly as it is now, since the French source doubles as the lookup key. The header include formats/messagetext.h has to be added.

Edge cases: the path may itself contain "%" sequences. Argument substitution should not re-scan inserted text, so "%2" inside a path must not swallow the error string. That is worth checking in MessageText. A test should pin the untranslated output for each case: the bound from Foil::kMaxPoints appearing in the point-count message, and the path and error appearing in the write-failure message along with the closing sentence.